Writing the household and person files in Stata or SPSS format is slow. Each value goes through its own call, with the column's kind and type worked out again every time, and that overhead costs more than the library's own writing. Callers want to hand the writer a whole row at once and get exactly the same file: the same bytes, the same digest, the same labels. Values out of range must still be refused with the same "column, row, value" message, and rows of the wrong shape must be rejected, not written.

Today `StatFileWriter` takes one value at a time. `addString` and `addInteger` each call `nextColumn`, and `addInteger` switches on the column's type to pick a bound and a readstat insert call. The caller's `addValues` in the output writer also switches on each column's kind before it makes that call. The tests cover only this path. `write()` in this test file loops over a row, calls `addString` or `addInteger` per cell, then `endRow()`, and each test runs once per format.

The cost is paid per value, for things that are known per column: whether a column is a string or an integer, which variable it maps to, and which bounds it has. I will resolve those once in `begin()` into a per-column slot holding the variable, the type, its index into the strings or integers span, and the low and high limits. A new row method then walks the slots. The bounds move into a shared `integerLimits`/`insertInteger`, so both paths refuse the same values, and the message is built in one place, `valueRefused`, so the text can't drift apart. The output writer then plans each file's columns once and fills reusable string and integer buffers per row. A household's values are filled once for all of its persons.

For the tests, I could write a separate suite for the row method, but that would duplicate every round-trip check. I'd rather widen the existing fixture's parameter to a tuple of format and a bool for whole rows, built with `Combine`. `write()` then either collects string_views and integers and calls the row method, or does what it does now. Every existing test, including the digest comparison with `sha256OfFile`, the labels, the value labels and the row-count errors, then runs four ways. The generated names show which path failed, such as `StataWholeRows`.

The out-of-range check needs more than the single case it has. Each type's bounds are checked: Bath refuses 101 and -128, and FirstRes refuses 32741 and -32768. When two columns are bad, the first one must be named, which is why {-200, 40000} expects Bath. One case puts `2147483621` in Big beside a bad FirstRes and expects FirstRes. That same value on its own is Stata-only, because only Stata's long stops short of the C range. The limits I'm writing leave Int32 at the full range, so for Stata that refusal probably comes from readstat itself. I'll put the bad row second, after `kRows[0]`, so the message must say "row 2" and the row counter is shown to advance on both paths.

Shape errors need their own test, since they don't depend on the file contents. It loops over both formats and expects `std::logic_error` in four cases: no strings, too few integers, too many strings, and a row already begun with `addString`. That last case matters because mixing the two paths would otherwise corrupt the column cursor.

This file also holds the `FittingIntegerType` test today. I'm taking it out of here. I still need to confirm that `fittingIntegerType` is tested wherever it belongs, so the coverage of its boundary cases isn't simply lost. The test file also needs `<span>`, `<stdexcept>` and `<tuple>`.